Recovering a deleted file from a FAT-family volume often fails partway through. The copy stops with "Reading the source failed at byte N", even though the rest of the file's data is usually still on disk in the clusters that follow. Classic FAT undelete tools get these files back by reading on contiguously past the point where the chain can't be followed. We should do the same, so that deleted FAT files copy out at full size instead of aborting. Whether the recovered content was partly overwritten is for the user to judge. Read errors on live files, and on other file systems, should still be reported as they are today.

In `TRecoveryJob::copy`, the chunks are read under the library lock with `tsk_fs_file_read`, and any non-positive return ends the job with a "Reading the source failed at byte …" message built from `TTskVolume::takeLibraryError`. For a deleted FAT file, the FAT entries are already zeroed, so there is no cluster chain. The library rebuilds a run by walking free clusters from the first cluster. It stops when it hits a cluster that now belongs to another file. The mapped runs can therefore be shorter than `meta->size`. Once `position` goes past what was mapped, the read fails and the whole recovery aborts, even though the file was probably stored contiguously and the remaining bytes sit right after the last run.

I want a fallback that applies only to that case. During metadata lookup I record whether the volume is FAT-family and the metadata carries `TSK_FS_META_FLAG_UNALLOC`. The volume object should be able to answer the FAT question; `isFatFamily()` on `request.volume` still needs a look to confirm it exists or to add it. When a read fails for such a file, I clear the library error and try a contiguous read instead. That read goes through the non-resident attribute's run list and takes the last run that has length and is neither filler nor sparse. From it I compute the file offset where that run ends and the matching disk address, `(addr + len) * block_size`. The requested position's distance past the run end is added to that address. The data is then read with `tsk_fs_read` straight from the file system.

I rejected changing the library's run reconstruction, or guessing a chain from free clusters myself. Both are invasive, and neither matches what FAT undelete conventionally does. I also don't want the fallback to hide real errors. If `position` is still inside the mapped runs, the helper returns -1, so a genuine I/O failure there is still reported.

Edge cases need care. A resident or missing attribute, or a run list with no usable run, falls back to the original error path. The source address is bounded by `last_block_act + 1` blocks, so nothing reads past the end of the volume. If the source is at or beyond that end, the helper fails; otherwise the read length is clamped to what remains. A short read still returns a positive count, which the copy loop probably handles by advancing and asking again. Because of the `got <= 0` check, a genuine zero or error from the fallback still produces the original message. The error text may then say "no data", because I reset the library error before trying the fallback.

A test should build a FAT image where a deleted file's later clusters have been partly taken by another file. It should check that recovery finishes at full size, that the leading bytes match the original, and that the trailing bytes come from the clusters that follow on disk. It should also confirm that a live file, and a deleted NTFS file, still fail as before when reads fail. An image-based session helper that registers images and enumerates entries by path and deleted flag fits this kind of test.